When the map-bounds overlay is switched on or off in the layer grid, the overlay comes and goes as the top layer, so every other layer moves down or up one row. What a layer holds in its row does not reliably move with it, and after the grid reloads those values can sit on the wrong layer. Each layer's values should follow it to its new row whichever way the overlay is toggled. The view-entire command should also check selected rows against the browsed table the same way the other row commands do.

Today `mapboundsclick` either calls `showbounds()` or removes layer 1 from the map window, lowers `gLayerCount` and calls `shiftgroupnames("Sub")`. It then reloads with `LoadMapGrid(false)` and `showlayergroups()`. The only thing that follows a layer is what `shiftgroupnames` handles. Other per-layer values the grid carries are probably left at their old row numbers, so after a reload they belong to the wrong layer, one row off. To fix this I take a snapshot of the layers' values before anything changes. I tell it a layer was inserted at 1 or removed at 1, and I place the cells back after the reload and `showlayergroups()`. That means building the snapshot at the top of the trapped block, before `setredraw("off")`.

I record the insertion only when `showbounds()` reports the overlay shown. If it fails, the layers have not moved and nothing should shift. On the removal path I keep `shiftgroupnames("Sub")` beside the new bookkeeping. I still need to confirm the shared helper does not move group names a second time. I also need to check that the error handler leaves things sane if the reload throws after the snapshot is taken.

While here, I drop the two hand-written loops over `gSelRows` and use `selectedRows()`, which the other grid commands now share. In `viewEntire`, the table-grid loop that called `tableRowChanged` and `followTableChange` on the first changed row becomes `tableRowsStillHold(selectedRows())`, matching the delete and insert row commands. I should make sure it reports the first change the same way. Tests should pin down three things. User values on layers stay with those layers when the overlay is toggled on and off. A failed `showbounds` leaves every row as it was. View entire on a table grid whose picked record changed zooms nothing.